After a rip where the encoded files replace the intermediate WAVs, deleting those WAVs happens on the UI thread, one file after another. The window stalls at the end of the job. Removal should not freeze the interface, and the job should only report it is finished once the WAVs are gone.

Today TRipJob::CleanUp walks the track list when every track is done, the output format isn't WAV, and IsKeepWav is off. For each track whose encoding didn't fail it calls QFile::remove on the WAV after checking that the file exists and isn't in use. TParallelJob::finishIfDone does the same inline and then shows the verification and calls Finish. Each removal can stall, so the window hangs once per file. I plan to let CleanUp and finishIfDone only collect the paths into a list. As before, tracks whose encoding failed keep their WAV. A remover member then deletes the list on its own thread and runs a continuation when it is done. In TRipJob I'm splitting finishWhole so that the verification, log and cue part becomes a separate report(), called from that continuation.

The existence and in-use checks probably move into the remover, which still needs writing. The remover must be the last member declared, so that it is destroyed first and waits for a removal still running before the job's other state goes. The continuation also has to reach the job's thread safely. Tests should pin down three things: failed tracks keep their WAVs, an empty list still ends the job, and Finish is called only after every file is gone.